On Windows, the game's message boxes always appear as SDL's plain error box, whatever the caller asked for, because the caller's style flags are dropped. Windows players should get a native message box that honours those flags. Other platforms should keep today's behaviour.

Today SdlBackend::ShowMessageBox receives a flags argument but leaves it unnamed and discards it, passing only the title, text and window handle to SdlSystem::ShowMessageBox. That function calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If SDL cannot show the box, it writes the title and text to stderr. In every case it returns 1. So every box is an error box with one OK button, and any other style the game requests is lost.

I will add a flags parameter to SdlSystem::ShowMessageBox, update the header to match, and have the backend pass the flags through. On _WIN32 I will send the title, text and flags to a Windows-specific helper in a new platform/sdl header and return whatever that helper returns. I am not extending the SDL path instead, because SDL's simple box cannot express arbitrary button sets or return a button choice. On Windows the parent window goes unused for now. Elsewhere the flags go unused, and the existing SDL path with its stderr fallback stays exactly as it is. The helper itself, and how it maps flags to a return value, still needs to be written and checked. A test should confirm that non-Windows builds still return 1 and still print to stderr when no box can be shown.